The sheet program reads the city from the preferences file but ignores which region's holidays the user wants. It should also read the "région" key from almanix.ini, whether the file is saved in UTF-8 or Windows-1252 and whatever the capitalisation. An unknown region, such as "Corse", should produce a warning naming it and fall back to Métropole, so a bad file never stops the sheet.

PlaceFromPreferences already reads "ville" from the [prefs] section. It also warns, with the path, when the file cannot be read, and falls back to Paris. SheetPlace carries no region yet, so it needs a region field that defaults to Métropole. The key is the awkward part. A file saved by a Windows tool probably holds "Région" as a single Latin-1 byte for é, while others hold the UTF-8 pair, and either may be capitalised. I would rather match the key after decoding both ways and ignoring case than trust one codec for the whole file. For the value I can reuse ParseRegion, which --region already uses. It accepts "La Réunion" and "alsace-moselle", but I still need to check that it folds case for "Alsace-Moselle"; if it doesn't, I normalise the value before passing it in.

An empty or missing key gives Métropole with no warning. An unknown value gives exactly one warning quoting it as « Corse », and Métropole is kept. Because the warnings go back through the existing out-parameter, a bad region degrades the sheet the same way a bad file does. I still need to look at how an explicit --region ranks against the file, and whether a missing file also defaults the region. The test should be table-driven over those four cases. Each case writes a CRLF file into a temporary directory and checks the region, that the city is still read next to it, and the warning count and text.